When a user seeks, the screen keeps showing the old picture until the decoder reaches the exact target frame, which can take most of a GOP. While that decode runs, show the key picture of the target's GOP as a quick preview, without it being recorded by writers.

Today, when the presenter's shownSession_ differs from the current session, it goes straight to startSession, which needs a queued frame for the new session. Until the seek decodes its way to the target, nothing new reaches the screen. The video stage now hands over the first picture it decodes after a fresh read into core_.seekPreview, tagged with seekPreviewSession. It does this only when that picture ends at or before the target and the source is not running. The presenter wakes up to this. Before trying startSession, it takes the preview out with std::exchange, so a preview is shown at most once. It delivers the preview only if the preview's session matches the current session and no frames are queued yet. If the real frame is already there, it is shown instead.

Delivery goes through SinkSet::deliverPreview and not deliverVideo, so sinks that pace the source, such as a writer, never record the preview. The call runs unlocked, like the other sink calls. Afterwards I continue the loop rather than waiting, so startSession still runs once the exact frame arrives. The preview does not move the clock or the position. A stale preview from an earlier session is dropped, and stopPipeline clears it. Tests should check several things: a slow seek shows the preview on renderers only; a preview whose session does not match is ignored; the preview is not shown when frames are already queued; the exact frame still follows.